The GIS reader has two spots that are harder to follow than they should be. Reading a Shapefile's .cpg code page opens, reads and closes the file by hand, repeating what the small file helpers further down already do. Where each parallel read task sets up its coordinate transformation, creating it and checking it for failure are packed into one comma expression inside an `if`. Nobody can see at a glance that each thread builds its own transformation. Please make both plain and easy to read, with no change in behaviour or messages.

Today `shapefileCodePage` builds the .cpg path from the .shp path, opens it with `VSIFOpenL`, and reads up to 63 bytes into a zeroed 64-byte buffer. It closes the file and returns the trimmed, upper-cased text. The same open, read and close sequence already lives in `vsiHead`, which returns how many bytes it read, or 0 when the file cannot be opened. `vsiHead` is defined further down, after `zipDeclaredSizes`, so `shapefileCodePage` cannot call it where it stands. I move `vsiHead`, together with its companion `vsiSize`, above `shapefileCodePage`. Then the code page reader becomes a single call. Keeping the two helpers side by side keeps them readable as a pair, and I give `vsiSize` a short comment of its own. Any later code that calls them still sees them, since they only move earlier in the file.

The details of the code page read need care to stay the same. The old code read at most `sizeof buf - 1`, which is 63 bytes, and relied on the zero fill only as a habit. `QString::fromLatin1(buf, n)` takes an explicit length, so no terminator is needed. A 63-byte buffer passed whole to `vsiHead` reads the same 63 bytes. A missing .cpg yields n of 0 and therefore an empty string, as before. The buffer no longer needs initialising, because only the first n bytes are ever looked at.

In the read-task loop, the condition `task.from && !(ct.reset(...), ct)` both creates the transformation and tests it. That works, but it hides a side effect inside a condition, and it hides why `ct` is local to the task. A transformation object serves a single thread. I write it as a block: when `task.from` is set, reset `ct` from `OGRCreateCoordinateTransformation`. If that gives null, `stop` with the same "layer %1 cannot be transformed" message, and a short comment says each thread has its own. When `task.from` is empty, `ct` stays null and `readLayer` gets a null pointer, exactly as now. I considered sharing one transformation per layer across tasks, but that would break the one-thread rule, so per-task creation stays.

Nothing else in this file depends on these shapes. Other parts of the project are being tidied at the same time, such as the viewer's feature title and shared test waits, but they don't touch this code.

Since behaviour should be identical, tests should pin it down as it is. A Shapefile set with a .cpg containing, say, " utf-8\n" should report "UTF-8". A set without a .cpg should report an empty code page. A layer whose transformation cannot be created should fail with the unchanged message. A multi-layer file read with reprojection across several threads should still draw the same coordinates.